When a worker starts serving, it registers with the coordinator, and interrupting `serve()` is supposed to cut that registration short. Today it does not reliably do so. The check for the interruption runs only when the HTTP client chooses to report progress. While the client is resolving or connecting to a coordinator that does not answer, the interrupted start can stay stuck until the registration timeouts run out. Interrupting during registration should end it promptly, the same way other coordinator requests can now be stopped. The outcome should still be a single warning line.

Right now `register_with_coordinator` runs the POST with `curl_easy_perform`. It turns progress reporting on and installs `abort_when_interrupted` as the transfer-info callback, which returns non-zero once the `interrupted` flag is set. The flag is only looked at when curl calls that callback. That happens at curl's own pace, and probably not at all while it is blocked in name resolution or a stalled connect. So an interrupt can wait up to `kRegisterConnectTimeoutMs` or `kRegisterTimeoutMs` before it takes effect.

The coordinator listing elsewhere is being moved to a stoppable request that runs on its own thread and gets a stop flag. I want registration to use the same project-wide mechanism rather than keep a private progress-callback trick. The plan is to create a multi handle and run the easy handle through `core::curl_perform(multi, curl)` inside a `core::CurlStopScope` tied to `interrupted`. That scope presumably wakes the multi wait when the flag flips, so the stop no longer depends on progress callbacks. With that in place, `abort_when_interrupted` and the `NOPROGRESS`/`XFERINFO` options go away. I keep the scope tight around the perform call, so that reading the response code and the cleanup happen after the stop watch ends.

There are edge cases in resource handling. Either `core::curl_handle()` or `curl_multi_init()` can fail. Whichever of the two was created has to be cleaned up before the existing "HTTP client could not be created" warning. The multi handle must be cleaned up before the easy handle, and the header list is still freed as before. I still need to check what `CURLcode` `curl_perform` returns on a stop. Whatever it is goes down the existing `rc != CURLE_OK` warning path, so I should confirm the wording there reads sensibly for an interrupted registration. I should also check whether `curl_perform` detaches the easy handle itself.

A test should point registration at a coordinator that accepts a connection but never answers. It should set `interrupted` shortly after the call starts and assert that the function returns well before the timeout, with a warning line. A second test should confirm that a normal registration still reports the HTTP status.